The exact-update tests never put a symbolic link in a module, so nothing checks how links behave. When a new version drops a link, we need to know the update still leaves the library identical to a fresh install plus the user's own files. We also need to know the module's file record lists the link in its agreed form, and that a module whose folder is gone counts the link among the damaged entries. Modules can ship links, so an untested gap here could leave a stale link or a record that doesn't match.

Right now `moduleFiles` builds each version as a map from path to content, and `moduleArchive` turns every entry into an ordinary `ZipBuilder::Entry` with that data, after adding the "lesson/" directory. The scenarios in `update_equalsFreshInstallPlusUserFiles_data` cover pages removed or renamed, a case-only rename, a folder removed and a folder turned into a file. Each runs both by ranges and whole. None of them contains a link, so the update's handling of link entries is never exercised.

I want links in the fixture without changing the map's shape. So a value of the form "link:target" will mean a symbolic link, and I'll note that in the comment above `moduleFiles`. A separate map or struct would be more explicit, but it would touch every helper that walks the files. The prefix keeps the existing scenarios as they are. I'll add "lesson/start.html" pointing at "index.html" to the first version. In `moduleArchive`, such values go through `zip.addSymLink(key, value.mid(5))` instead of becoming a normal entry. That helper still needs a look to confirm how it stores the target and mode bits.

The new scenario is "link removed". It drops "lesson/start.html" from the next version and goes into the `_data` list, so it runs both by ranges and whole. The other scenarios keep the link in both versions. That way they also check that an unchanged link survives the update and matches a fresh install.

The record check needs care. The test currently expects each line as size, space, an eight-digit zero-padded hex CRC-32 of the content, space, path, sorted by path. For a link I'll expect the word "link" in place of the size, and the CRC computed over the target text rather than over "link:index.html". Whether the installer already writes links this way is probably the real question behind this work. If it doesn't, this test will say so, and the record writer needs a look. I'll strip the prefix once into a local `data` and use it for the CRC, so the prefix can't leak into the expected value.

One more count moves. With the module's folder gone, `damagedModule_flaggedAndRepaired` expects a flag counting every entry, and adding the link makes that one more, so 15 becomes 16. The "a page deleted, a film cut short" row stays at 2, because the link is untouched there. For the folder-gone case, the test should pin down that the link is flagged and that the repair restores it. For "link removed", it should pin down that no dangling start.html is left behind and that the record omits it.